When a plot has its own popup menu and the graph's right-click items are merged into it, right-clicking on an empty part of the plot shows nothing. The graph's own menu is empty by then. The same click should open the plot's menu, which now holds the graph's items as well as the plot's own.

Today TGraph::MouseDown pops up the graph's PopupMenu on an unclaimed right click only when that menu has actions. Once the plot takes the graph's items into its own menu, the graph's menu is empty and the click does nothing. The graph has no direct view of the plot's menu, so I plan to route the case through the host. I'll add a virtual UnclaimedRightClick(x, y) to the host interface with a no-op default. MouseDown will call it when nothing claimed the press, the button is right, and the graph's menu is empty. TPlotHost overrides it to pop up link_->Plot->PopupMenu() at ImageToScreen(x, y). It does nothing if there is no plot, no menu, or the menu has no actions.

Going through the host keeps the graph unaware of plot widgets, and hosts that do not override it keep the old behaviour. Claimed presses and other buttons should still return early. A test should set an own menu plus graph items, including calling SetPopupMenuItems twice so duplicate merging is visible. It should check that the graph's menu is empty, right-click the plot centre, and expect the plot's menu to be visible with four actions: the own item, a separator and the two graph items.